Key names and value names that contain a line break or another control character, or an unpaired UTF-16 surrogate, are accepted today. The registry file keeps each name on a line, so such a name breaks or corrupts the file. Creating keys or setting values with such names should be refused with ERROR_INVALID_PARAMETER. Ordinary punctuation should keep working.

Right now subPath checks each part of a key path only against kMaxKeyNameLength, and setValue takes any value name as long as the handle resolves. Nothing stops a character below 0x20 from going into the tree. A newline ends the line that holds the name when the tree is written back, and a lone surrogate probably can't be encoded cleanly either. I'll put one character check in a shared helper next to splitKeyPath, because key parts and value names need the same rule. I'll call it from subPath inside the existing per-part loop, and in setValue right after the handle check and before any tree modification.

Surrogates need care. A high surrogate passes only when a low surrogate follows it, and then I skip both. A low surrogate on its own fails. A high surrogate at the very end fails too. Brackets, quotes and '@' must stay allowed, since those are probably escaped by the file format.

The test should cover a key path with a newline, a value name with a newline, a value name with a lone high surrogate, and a name full of brackets and quotes that round-trips.